When the program is started with a characteristic file named on the command line, it only prints a note to standard error saying that loading a bot at start is not in this version yet. The editor then opens empty. Starting with a file should load that bot, including its skin and other settings from the bot's script, whether the file sits in the game's botfiles/bots folder or somewhere else. It should open unchanged, as the "Load bot" command would. A file that is not a bot's characteristic file, or that can't be read, should show a "Can't open file" message, and the editor should go on with a new bot.

Today `main` checks `options.File` and, if it is set, writes "is not opened" to `std::cerr`. A comment there says opening at start comes with the editor's "Load bot" command. That command now exists, and `frmMain::LoadBot` routes through `MayLoadBot` and then applies a `CommandOutcome` with `ApplyOutcome`. So the missing piece is a way to run the same load without a dialog, on a path that is already known.

I don't want to call `LoadBot` itself. It asks the user first and opens a file dialog, and neither makes sense before the user has done anything. Instead I'll give `frmMain` an `OpenAtStart(path)` that hands a command-layer `twl::OpenAtStart(m_editor, file)` to `ApplyOutcome`. Messages, field refresh and the changed flag then go through the same path every other command uses. `main` just calls `window.OpenAtStart(options.File)` after `show()`, so any message box has a visible parent. The command function itself still needs to be written. It probably reuses the loader behind "Load bot", so it finds the .bot script either beside the characteristic file or in the scripts folder next to botfiles, and reports failures under the title "Can't open file".

The edge cases are the ones a user can type. The path may exist but not be a characteristic file at all, for example a text file that happens to contain CHARACTERISTIC_NAME, or a `_c.c` file with nothing in it. The path may also not exist. The first two should say "'<path>' is not a bot's ...", and the missing file should say "Couldn't read <path>: " followed by the reason. In every failure the editor keeps the fresh bot named "Bot" and is not marked changed.

The test should copy the handwritten sarge fixture into a temporary game layout. It should open both the fixture's own `sarge_c.c` and the copy under botfiles/bots. For each it checks that no message appears, the name field reads "Sarge", the skin is "Krusade" from the script, and `IsChanged` is false. For the three bad files it checks for exactly one message, its title, and the start of its text, and that the editor still holds the unchanged new bot.